zan-design's command line is not checked anywhere. Its --help, its manual page and its actual behaviour could drift apart. Nothing confirms that `zan-design --version` or `-v` answers from a plain terminal with no display, or that a mistyped option fails cleanly rather than opening a window.

I want zan-design's --help and its manual page to list the same options and the same usage. The page should document exit statuses 0 and 2. `--version` should print its one line and exit 0 without needing a display, even when a file name or a Qt option comes before it. An unknown option should exit 2 with a short message that points to --help. Scripts and packagers depend on this.

This test file only checks zan-report's page against its --help in depth. For both pages, through the parameterised ManPages fixture, it checks that they render cleanly, that whatis finds them, and that SEE ALSO is right. The helper that runs a shell command and captures status, stdout and stderr is a member of ManPages and is built on dir(). The zan-design checks I want do not fit a per-page parameter. One is a single comparison of help against page. The other is a table of command-line runs. So I move that helper out into a free function that takes the directory. ManPages keeps a thin shell() that forwards to it, and the new tests call it through runDesign.

The runs have to show that zan-design answers without a display. The plain way is to start it under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. If --version then still prints and exits 0, the binary is not waiting on a windowing connection before it handles the option. The unknown-option case is different. There I give it QT_QPA_PLATFORM=offscreen, because the parser probably runs with the application already up. What matters for that case is the status 2 and the message, not the lack of a display. For stdout I compare exactly. For stderr I only look for the expected text, so any unrelated platform chatter does not break the test.

The cases I care about go beyond the obvious --version and -v. --version after a data file name must still win. So must --version after a Qt option such as "-platform offscreen", which Qt consumes itself. An unknown option given together with a file should not open that file. It should report "Unknown option 'bogus'" with the program name prefix and the "Try 'zan-design --help'" line. The version line is built from ZAN_VERSION. I keep it in a namespace-level std::string so the c_str() handed to the parameter table lives for the whole run.

For the help-versus-page comparison I want to derive the option list rather than hard-code it twice. I still pin it once to -h, --help, -v, --version, so that an option that disappears is noticed. Qt's help lists options on lines that begin with two blanks and a dash. The names run until the next double blank and are separated by ", ". On the man page side I take the OPTIONS tagged paragraphs. Their rendered tags look like "-h , --help", so I split at commas and trim blanks. std::min keeps the npos from find() at the tag's end, which needs <algorithm>. The two lists must be equal and in the same order. I also check the usage line " [options] [FILE.DEF]", the SYNOPSIS text "zan-design [ FILE.DEF ]", and EXIT STATUS tags "0" and "2".

All of this is guarded by ZAN_DESIGN_BINARY, so builds without the GUI still compile the file. The build probably has to pass that path and ZAN_VERSION to this test target, which needs a look. zan-design's main and its page also probably need work so that these hold: early handling of --version, exit 2 with the Qt parser message, and OPTIONS and EXIT STATUS sections. The header comment of the file should say that zan-design's page and --help are now held to the same options.

The help comparison uses the existing ManPage fixture. The command-line runs use a new parameterised fixture on top of ZanReport for its scratch directory. Each case has a PrintTo that prints its name, so failures read clearly.